The ini document class in the config layer is still called IniText, and its header is config/IniText.h. The rest of that layer already uses Spanish names, such as Variante, and callsign handling is also moving to Indicativo. The class should be called TextoIni, with a matching header, so the naming is consistent. Every caller, including the ini fuzzer and the host-port and settings readers, should keep building and behave exactly as it does now.

The fuzz harness includes config/IniText.h and pulls in kolt::config::IniText with a using declaration. It builds documents from the raw bytes, serialises them, reads them back, sets one key chosen by the first byte, and checks the result against IniText::kMaxValor. Nothing in the harness changes except the type's name. Once the class and header become TextoIni, the include, the using declaration, the three local constructions and the kMaxValor qualifier all have to follow. A type alias that keeps the old IniText name alive would let callers move slowly. I would rather not do that, because it leaves two names for one thing, and the point of the rename is consistency. The Spanish local names such as Sonda, exigir and mismaClave already fit and stay as they are.

Beyond this file, HostPortsFromIni and readSettings use config::IniText and need the same rename. The host-ports file also swaps Callsign.h for Indicativo.h as part of the parallel callsign rename. I should search the whole project for any remaining IniText references, including build lists and fuzz targets, because one missed include fails the build. Behaviour must not change, so the harness keeps all its assertions. These cover the round-trip stability of serialize, key values surviving a reread, a set value staying within kMaxValor and free of CR, LF and NUL, and the line count growing by at most two. Those checks running unchanged against TextoIni is the test.